The stream host cannot survive unplugging the mixer. Today, when the driver asks for a reset, the host stops, disposes, asks the buffer size again, recreates the buffers and starts, all on the same driver object. After an unplug and replug, that object still holds the removed device, so streaming never comes back. If no mixer is attached at launch, the host just fails. I want it to answer resets the way ASIO expects, so streaming resumes after a replug. Without a mixer it should keep waiting and retrying, and it should still end cleanly on Ctrl-C or after --seconds.

Right now runStream makes the driver once. It calls CoCreateInstance and then init, and if either fails it prints "could not be created and initialised" and exits with status 1. setUpBuffers queries getBufferSize and then calls createBuffers. On a reset request the loop calls stop and disposeBuffers, then setUpBuffers and start, all on the same IASIO pointer. The driver is released only at the very end. The render path calls h.driver->outputReady() directly. That reuse is the bug: an object whose mixer was unplugged keeps the removed device, so a reset answered on it does not reach the new hardware.

The fix is to treat a reset as close-and-reopen. That means stop, dispose and release, then create a fresh object, init it, ask the buffer size, create the buffers and start. I'll put this lifecycle into a StreamDriverSession owned by runStream. Host keeps a pointer to the session instead of an IASIO pointer. Its open() returns failed, streaming, or a third result when init or a later step found no mixer. A failedStep() accessor names the step that failed so the wait message can say so. Host::session needs the session's header included. I considered keeping the in-place answer and adding a reopen only when it fails. That keeps two paths, and the in-place path looks like it succeeds even while it drives the removed device. One path that always reopens is simpler and matches what ASIO asks of hosts.

The loop turns into a small state machine with a few pieces of state: streaming, everStreamed, waitShown, nextOpen and resetAt. When the host is not streaming and nextOpen has passed, it calls open. If no mixer answered, it schedules the next try at the attempt time plus kReopenPeriod, one second. init itself can wait up to 1.5 s, so measuring from the attempt keeps retries from piling up. The wait message prints once per waiting spell. When streaming resumes after a reset, I print how long that took after the request was seen. A failed open (no object at all) still ends the run with status 1.

Open needs a hook that runs before createBuffers, and two things happen there. First, prepareBuffers refills infos and clears lastSwitchNs and markerAt, so no late block or marker carries over. The blockFrames query moves into the session. Second, monitor.follow() runs, because after a replug the monitor's AsioInfo mapping may belong to the gone device. follow() reopens the interface only when the current info is null or deviceGone.

There are a few edge cases. Reset requests can arrive while the old object is being closed, so resetsHandled is read after session.close(), and the one close answers them all. The render callback might run after close, so deliver() calls outputReady only when the session still has a driver. Whether driver() can go null while a callback is in flight needs a look inside the session. --seconds should count from the first start, since opening takes about a second. While nothing has ever streamed it counts from the beginning, so a host that only waits still ends. The end-of-playback check applies only while streaming. At the end, one session.close() replaces the separate stop, dispose and Release calls. If nothing ever streamed and no other error occurred, the run reports "never streamed" and returns 1. The per-second line gains a waiting field in JSON ("0" or "1") and a "waiting for the mixer" suffix in text.

Tests should pin several things. A reset leads to a new object being created and streaming again, with blocks increasing. Without a mixer, opens repeat about once a second and the run exits 1 after --seconds. Ctrl-C during waiting closes cleanly. Several resets in a burst are counted once. The JSON waiting flag follows the streaming state.